The shop report PDF and its part labels need to follow a millimetre project's unit. When a project is measured in millimetres, every part of the report should print in millimetres with no tape fractions: the wall, the cut lists, the sheet layouts with their sheet size, kerf and trim, and the labels. The default metric sheet and kerf should be used when nothing is stored. An inch project should also be printable with its lists in millimetres through a `--units mm` option. Its specification should still name inches, and the report should say that the lists are in millimetres. Metric shops need a printout they can work from directly.

The windows are becoming unit-aware. `defaultCatalogue` and `readSize` take a `LengthUnit`. For millimetres the default catalogue offers 2440 x 1220 and 2500 x 1250 sheets and a 2400 board. The sheet layouts window shows a kerf of 3 and labels its fields "(mm)". The PDF report and the labels file probably build their own sheet layouts and size texts. I still need to check whether they carry the project's unit through or fall back to the inch defaults and tape text. I want the report to ask for the same unit the windows use, not format millimetres on its own, so a metric project comes out the same on screen and on paper.

There are two separate units to keep apart. One is the unit the project is stored in, which the specification reports ("Unit millimetres" or "Unit inches"). The other is the unit the lists are printed in, which `--units mm` can override. I will not convert the inch record into a millimetre record before printing, because then the specification would misstate the project. Instead the record stays as it is, the lists and layouts are converted on output, and a line "Lists in millimetres" explains the mismatch. The example inch project gives clear check values: a 4 x 5 1/2 part becomes 101.6 x 139.7, and a bin 6 wide becomes 152.4 on the wall.

There are a few edge cases. Decimal widths such as 250.5 must survive into the front list as "75 x 250.5" and into the wall. Stored sheet settings are now marked with a unit ("3.5 mm"), so the report has to read them in the project's unit. In the test I point the settings folder at a temporary folder so nothing stored leaks in, and I reset it at the end. The labels file goes through its own formatting path, so it needs the unit too.

The test builds a blank millimetre record with Birch bins and an Oak batten, and prints both the report and the labels on A4. It checks the expected millimetre strings, including the side part "150 x 188" on both the report and the labels. A digit-slash-digit pattern must match neither output, which catches any tape fraction that slips through. A second run prints the inch example with `--units mm` and checks the converted values and both unit lines.